The dynamically loaded avformat function table has no entries for the byte-level I/O routines that seek, write, and test for end of file. The new transcoding engine needs these to drive its input and output I/O contexts, and it cannot call them through the table today.

The avformat list is an X-macro, in the same style as QV_AVUTIL_FUNCTIONS below it. Every name in it probably becomes a function pointer resolved at load time, and the list currently ends at avio_find_protocol_name. The engine being added keeps its own TOutputFile and TInputFile contexts. It probably needs to reposition and write into an output's I/O context, for example to patch a header or trailer, and to detect when an input has run dry. avio_seek, avio_write and avio_feof are the calls for that. I extend the existing list instead of linking these symbols directly, so that everything still goes through one loaded table. Otherwise the engine would rely on a mix of resolved and directly linked symbols.

I need to keep the line-continuation backslash correct after avio_find_protocol_name, or the macro silently ends early. I also still need to check how a symbol that fails to resolve is handled, though these three exports are probably present in every supported library build. A test should confirm that loading leaves all three pointers non-null, and that a conversion which seeks and writes its output finishes through the table.